The flash workspace currently carries display state with it: the formatted "Block:N ..." lines for the list box, a selected row index, and label texts such as the size and file label are built and tested alongside loading and scanning. That mixes how the window looks into the flash model and its tests. The model should keep only what it knows about the image, such as how many blocks it holds, and the presentation texts should live with the views and be tested there. Loading and saving should still tell the interface that something changed.

Today the loading code scans the image, and the workspace then holds block_lines, one formatted string per block, plus a selected index. A successful load sets selected to 0 whenever any lines exist, so an empty file leaves it at -1. The load tests check block_lines.size() and selected, and they also reach into SizeLabelText, FileLabelText and ChangedMarkerText. Those are pure label formatting with no flash logic in them. SizeLabelText is even defined in the flash namespace next to SaveFlashFile. The root issue is that the model stores view output, so every view tweak touches flash code and flash tests.

I'll have the workspace expose block_count and let a views module build the block lines from the workspace. The label helpers move to a views labels header, and selection becomes the view's job. The load tests then only need block_count: 8 for the 524288-byte image and 0 for the empty file. The empty-file case still has to refuse the block check with "File does not contain any usable blocks". I considered keeping block_lines and only moving the label functions, but that would leave the formatting coupled to the model. Instead of setting a selection, load and save call AnnounceChange so the frontend can rebuild its list and labels. Save needs it too, because the file name and dirty flag change there.

The edge cases don't change. Images under 34 bytes give no blocks, and a name that runs past the header or an image that stops early are still scan concerns, so those stay in the scan tests as block_count and per-block fields. The exact line strings, the 55-character file label with its UTF-8-safe shortening, the changed marker that stays blank without a file name, and "Size :524288 bytes" get pinned down in the new views tests. That means the StatusTexts test here can go.